Clicking an unfocused combo edit behaves as if the edit already had focus, so the very first click does what only a click on an already-focused edit should. A first click should count as unfocused, so that the click behaviour matches what the user sees.

Right now mousePressEvent records FHaveFocusBeforeClick from hasFocus(), and Click() then relies on that value. Qt, however, moves focus to a clicked widget before delivering the press. By the time the press arrives, hasFocus() is already true, so the "before click" state is wrong for every click that brings focus. I can't fix this inside mousePressEvent alone, because the earlier state is already lost there. So I'll override focusInEvent and, when the reason is Qt::MouseFocusReason, set a member flag FFocusByPress. The press handler will treat the edit as unfocused when that flag is set, then clear it.

The flag must not linger. If a mouse focus change never reaches this edit as a press, a later genuine press on a focused edit would be misread. To prevent that, I also clear the flag with a queued invokeMethod. The press that follows focus-in is probably delivered before the queued call runs, so the flag is still set for that press. The header needs the override and the member.

Tests should check four cases. The first click into an unfocused edit records no prior focus. A second click records focus. Focus gained by Tab followed by a click counts as focused. Mouse focus with no following press leaves later clicks counted as focused.